Dragging an envelope handle in the editor or the flash cover sends parameter changes to the host with no begin/end gesture around them. Hosts therefore cannot record automation of these drags as one touch. Each parameter a drag moves should be wrapped in a single host gesture that lasts from its first value until the mouse is released. The drag's final values must not be lost, and no gesture may be left open when the page closes.

Today FlashPanel::changeListenerCallback, and likewise EditorPanel, calls the free function sendEnvelopeEdits on each valuesChanged message. That function sends any value that differs from what the control shows, and never calls beginParameterGesture or endParameterGesture. Nothing tells the owner when the hand lets go. The comparison is also a problem: the control catches up only when the edit comes back as a parameter event, so during a drag it is stale, and a value could be sent twice. Gesture state per envelope and per stage has to live somewhere. A stateless function cannot hold it, so I am turning it into an EnvelopeEdits object. Each panel owns one, built from the sink. The object remembers the last value it sent while a stage is held, and compares against that.

Envel needs to report when it is held, and to give a released code in its mouseUp. That message has to be synchronous so the drag's pending values arrive before the gestures end. The panel must now act on released as well as valuesChanged. A decay/sustain handle can hold two gestures at once. The destructor lets go of anything still held, for example when the editor closes with the button down. Tests should pin down that the release comes as exactly one message carrying the final values, and that a press off the handles tells nothing.